The Grains1 benchmark case should measure a steady load of about one live grain. Its 150 ms grains with onsets every 150.5 ms start a new grain rarely. Now that a lone pair can render outside the wide kernels, this case needs to measure that single-grain load well across render paths.

The Grains cases are registered as sample rate, grain length and onset spacing in milliseconds, with feedback and pitch as optional later values. Grains10, Grains100 and Grains412 keep 150 ms grains and shrink the spacing to reach the target count. Grains1 instead sets the spacing just past the grain length, so each grain ends before the next one starts. My guess is that with 150 ms grains only a few onsets land in a render of typical length, so the case says little about steady single-grain cost. I want shorter grains at the same length as the spacing. That still gives about one live grain but many more onsets. The shared comment changes too, because length now varies between cases, not just onsets.

The exact 50/50 boundary needs a check. Depending on how the pool retires a grain and starts the next, an onset landing on the end sample could briefly give two live grains. That would route that stretch through the two-pair AVX2 run in RenderWide instead of RenderPair. The 16-sample onset spacing that the comment mentions probably affects this as well. A test should pin that every render path gives the same output for Grains1. It should also check that the live count stays at about one.